The loader's corpus replay runs the synthetic database through no edits twice: once as an extra built-in case and again as the corpus's own ok-unchanged entry. That duplicate should go, so every input is replayed once and the header comment says accurately what the replay covers.

Today the replay calls fuzz::ReplayCorpus on ZENTALOGER_FUZZ_CORPUS with fuzz::RunLoaderCase and two inline cases. "ok-synthetic database, raw" is a leading zero byte followed by testdata::TestDatabase(). "ok-synthetic database, no edits" is the single byte '\1', which sends the case down the edit path with nothing to edit. The corpus's ok-unchanged entry is meant to be that same input, so the second inline case adds nothing. I still need to confirm that ok-unchanged exists in the corpus and holds exactly that byte.

I keep the raw case. It carries the whole synthetic database, which is built by code at run time and is not a corpus file, so it cannot easily move into the corpus. I drop only the no-edits case and rewrite the opening comment to say that ok-unchanged covers the unedited database.

A check should confirm that the replay still passes and that ok-unchanged is still read, so coverage of the unedited database does not silently disappear.